The contract test table that holds devsim to what the real adb, fastboot and heimdall print leaves several behaviours unchecked. It has no row for heimdall actions run without a download-mode device, for missing files, unknown arguments or --stdout-errors. Nothing covers plain ping on loopback, adb connect to a port that accepts but never answers, fastboot reboot bootloader, or adb shell errors on newer and older Android. adb root and unroot are also missing. Without these cases the fake can drift from the real tools unnoticed, and code that parses their output gets tested against the wrong text.

The table in TestContract::table feeds two runs. One runs every row against devsim. The other, realTools, keeps only the rows without a device and runs them against the installed Debian binaries as well. A row is a tool, its arguments, a device label, a regex for stdout, a regex for stderr, and an exit code. Device labels are currently "", "no server", "phone" and "pos". The noDeviceOnly filter drops exactly "phone" and "pos". So the only way to cover a phone variant today is to reuse "phone", which cannot express a pre-Android-7 shell or an adbd that restarts on root.

The no-device cases are the valuable ones, because they are checked against the real heimdall and ping. I'll add heimdall print-pit, close-pc-screen and download-pit with no device. Each prints the banner and "Initialising connection... Detecting device..." and then fails with the existing noDownloadDevice error and exit 1. The banner is followed by eight lines whose text I don't want to pin down, so the regex skips them. I'll also add the usage-style failures: download-pit without --output, an unknown argument, and a missing PIT file. Those first two exit 0, as heimdall really does. Finally, a --stdout-errors row where the ERROR line appears on both streams. For ping, Linux answers on any 127/8 address, so 127.0.0.5 with -n -c 2 -W 1 is deterministic apart from the times. The regexes leave the times and the rtt figures as patterns.

For the device rows I'll add two labels, "old phone" (legacyShell) and "rooting phone" (root: restart). Since both end in "phone", I'll change the filter to endsWith("phone") rather than list every variant. That keeps new phone flavours out of the real-tool run by default. The new rows check that Android 7+ shell errors go to stderr and carry the command's exit code: 1 for rm or cat, 127 for a missing command. On the old phone everything goes to stdout with exit 0. Alongside those I'll add adb root/unroot messages and fastboot reboot bootloader in the same timing format as plain reboot.

adb connect to a silent port doesn't fit the table. It needs a listener, a sequence of four commands, and it is slow (real adb waits about 10 s). So it gets its own data-driven test with a devsim row and a real-adb row. For the real side I bind a socket on port 5555 and never call accept(), so the kernel completes the handshake and nothing speaks. If binding fails I skip the test rather than fail it. Tests from several worktrees may run at once, so each process takes its own 127.77.x.y address derived from its pid. On the devsim side the same situation comes from an ethernet device with adbTcp "silent". The listener has to be closed after the last command and before the comparisons, so a failed QCOMPARE doesn't leave it open.

The silent-port test pins down four things. connect prints "failed to connect to <target>" on stdout, with empty stderr and exit 0. devices then lists the target as offline. A second connect, given the address without a port, reports "already connected to <target>". disconnect prints "disconnected <target>" and exits 0. I use a 60 s timeout per call to cover the real adb's wait.

The header comment should now name ping. It should also say that the device cases follow the tools' documented formats, since the real tools never check those cases.